The native test driver can open, read, write and close a line, but it has no way to reach the natives for the line's format (baud, data bits, parity, stop bits, flow control), for raising or lowering DTR and RTS, or for sending a break. So those paths can only be tested through the Java side. The driver should accept commands for each of them, following its existing one-line command and reply style. Then tests can set a format and read it back, toggle the modem lines and hold a break, and check each result directly against the native code.

Today the driver loads the natives library and binds six entry points: open, read, write, available, cancel and close. It then loops over command lines, handling open, rawopen, close, recv, write and the rest. The library now also exports Java_ruvek_LineNatives_setFormat, getFormat, escape and sendBreak. The driver binds none of them, so nothing at this level can call them. The need is plain: four more function pointers, their bindings, and commands that call them on an already opened slot.

I'll add typedefs that match the JNI signatures exactly. setFormat takes the handle and five jints and returns a jint. getFormat returns a jlong. escape and sendBreak both take the handle and one jint and return a jint, so one LineFn type can serve both, and so can a single command branch that picks nEscape or nBreak by name. The bindings join the existing chain, which uses bitwise | rather than ||. That way every bind runs even after one fails, and I keep that style. A missing symbol still ends in return 2.

Each new command looks up the handle with lineAt(slot). If the slot is empty it prints 0 and makes no native call, the same way the other commands guard against an empty slot. The format command parses six integers with %i into the existing slot and a variables plus four locals that start at zero. A short line therefore sends zeros, and the native's own bounds check refuses them: dataBits below 5, for instance, yields failure(ERROR_INVALID_PARAMETER). The reply is whatever the native returns: 0, a positive value when applyFormat refused a field, or a negative error. getformat prints the packed jlong in hex. When readFormat fails, the native returns failure(...), which is probably negative, so the hex shows up with the top bit set. A test has to read it that way rather than as a format.

I'll use hex for getformat because the native packs the fields into one number. Baud sits in the low 32 bits, then dataBits at bit 32, parity at 40, stopBits at 48 and flow at 56. Hex makes those bytes easy to split in a test, while a decimal value would hide them. Unpacking inside the driver would bake knowledge of that layout into the driver. Printing the raw value keeps the driver a thin pipe, as it is for the other commands.

Escape passes its function number straight through. The native accepts SETRTS to CLRDTR, which the shim header defines as 3 to 6, and rejects anything outside that range. Break passes milliseconds, and a negative value is refused before any call to SetCommBreak. On the POSIX shim, a pseudo-terminal answers the modem-line and break ioctls with ENOTTY or EINVAL. Those come back as ERROR_NOT_SUPPORTED, so under a pty the expected replies are negative. The header comment that lists the commands needs the four new ones too. The library also gained modemStatus, drain and purge. Whether the driver should reach those is a separate question that still needs a look.

Tests should pin down a few things. A valid format followed by getformat should round-trip each field at its bit position. Each out-of-range format field should give a negative result. Escape with 5 and the other valid codes should succeed on a real line and report not supported on a pty, and codes outside 3 to 6 should be rejected. Break with a negative duration should fail, and a valid break should leave the line out of break afterwards. Every new command given an empty slot should print 0.